The test helper that answers modal windows during a run lives only inside one test file. A new GIF list window test needs the same helper: it checks that deleting keeps the file and says so when no trash can be made, which means answering a message box. The helper should be shared by every UI test, not copied, so that a wrong answer fails a test instead of hanging it.

Today `AnswerModals` sits in this file's anonymous namespace. It runs `run` while a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. Each step gets the modal once it differs from the one last handled. The step runs from its own `QTimer::singleShot(0, modal, ...)`, so a step that opens another modal blocks there while the polling timer stays free to answer that one. After 100 idle ticks, about two seconds, a leftover window is closed with `ADD_FAILURE`. At the end the helper expects every step to have run. The GIF list window test now includes `QMessageBox` and has to answer the box saying the file was kept. Copying this logic there would let the two copies drift, so I am moving it unchanged into a shared header that both tests include.

Here the definition goes away, and so does `<functional>`, which only the helper's `std::function` parameters needed. The shared header probably has to bring in `<functional>`, `<vector>`, `QTimer`, `QApplication` and gtest itself. The existing file-dialog tests and `AsDialog` should keep working as they are. The real check is that the frame exporter tests still pass, and that the new delete test answers its message box without waiting out the idle timeout.